The showcase program's tests only ever run at the default screen size, so nobody checks what happens when the configuration file asks for a smaller predefined resolution. On an 800 × 600 window, the ring, the centre disc and the clickable boxes should land in the same proportional places as on 1024 × 768. Clicking a box should still select it, and Escape should still end the program. Without a test, a layout or input-scaling regression at other resolutions goes unnoticed.

The existing tests in this file use a fixture, ShowcaseRun, that starts the program in its usual setup. They check pixels at coordinates taken straight from the shared tables kRing, kDisc and kBoxes, which are laid out for a 1024 × 768 screen. I want one case where the window is 800 × 600. I will set that through LCConfig.txt, written into a scratch directory with RESOLUTION_PREDEFINIE=3, windowed mode and no error messages. I am assuming preset 3 means 800 × 600, so I assert GetMaxX() is 799 before any pixel check. That way a wrong preset fails clearly instead of producing confusing pixel mismatches.

This test can't use the fixture, because the config must exist before the harness starts. So it is a plain TEST that builds its own harness::Options with the showcase archive. A small RAII struct calls harness::Stop() on every exit path, since an ASSERT can leave the function early. Rather than duplicating the layout tables, I scale each design-space point by 800/1024 and 600/768 and truncate to int. That tests the real claim, that the drawing scales proportionally.

The checks: a point midway between the ring's two radii sits on the ring in palette colour 10. The ring's centre shows the ground colour. The disc centre is colour 3. A click inside box 2, also scaled, makes that box kChosenColour while box 0 stays kBoxColour, which shows the input mapping scales too. Finally Escape must finish the program. Pixels are sampled well inside the shapes, so rounding from truncation should not land on edges.